The list of rejected inputs in the StrToFloatTest "RejectsEverythingElseWithTheNumberMessage" test is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's layout so formatting checks stay clean and later edits produce small, readable changes. The test's behaviour must not change.

The test loops over a braced list of strings that StrToFloat must reject: the empty string, whitespace, malformed decimals, "inf", "nan", hex, "1e999" and the like. Each one is expected to throw, and the loop reports any that are accepted. The list is currently packed onto three lines, with the opening brace trailing the range-for declaration. That is hand wrapping, and it probably does not match what the code formatter produces for a long initializer list. So a formatter pass or a format check would flag it.

I'll apply the formatter's own layout rather than rewrap by hand. The list moves to its own lines after "for (const char* text :", split into two rows with the columns padded so the entries line up. All 21 strings stay the same and in the same order, including "\t1", "1\t" and "1 2". The loop body is untouched. Since this is whitespace only, no new test is needed. The existing test should pass unchanged, rejecting every listed input exactly as before.